The calculator report cannot be produced by the planner today. The report list has no calculator entry, so the calculator screen cannot preview its report and the command-line print tool cannot render it. We want the report for any of calculators 1 to 7 available both ways, built from the client and calculator summary files in the exchange folder.

PlanReports holds a static table of ReportEntry rows. Each row has a name, the exchange files that must exist, and a Factory for the form. Budget, payment, balance, the two summaries and profile are in it, but nothing for the calculator. So RenderReport has nothing to look up when the calculator screen or `print calc` asks for that report. I will add a "calc" row that requires calcmgr.sum and client.dat and builds TfrmCalcMgrRpt, and include CalculatorReport.h. I am placing it after balance to keep the list grouped.

The form needs to know which calculator to show. The context already carries an option number, so I don't need a separate entry per calculator. The CLI path sets that number from the positional argument of `print calc`. The GUI hook passes it through CalcManagerReport. A test should render `print calc` for a given calculator and check the report. It should also check that a missing calcmgr.sum or client.dat gives an error and no preview.